Redrawing the history chart is slower than it should be, because every line series goes through data reduction and gets its points set even when the user has hidden it. Hidden series should cost nothing on redraw, and they should show correct data again once made visible.

Right now ReduceChartLines loops over every TChartLine/graph pair and calls FChart->Reduced(line, columns) for each one, then pushes the keys and values into the graph with setData. Visibility matters only when the axis range is built: the min/max of a hidden series is left out. So a hidden PWM or voltage series is reduced and copied on every redraw, and the result is never drawn.

I want to skip hidden series early. I clear their data so stale points cannot linger, then continue. Once hidden series are skipped, the later visibility check around the range Add has no job left, so it reduces to reduced.HasValues alone. Clearing the data only holds up if showing the series again triggers a fresh reduction. My understanding is that toggling the legend entry changes the revision, which probably forces ReduceChartLines to run again. I still need to confirm that path, and I will note it in a comment. The energy bar branch keeps its own visibility check. A test should hide a series and check that its data is empty and that it has no effect on the axis range. It should then show the series again and check that the reduced points come back.